The command-line join tool has its own POSIX-only code for two checks: whether the output name refers to one of the files being joined, and whether the output already exists. It also has its own way of naming the failing file in error reports. The window works these out in its own way, so the two front ends can disagree and the tool relies on POSIX calls. Both should make the same decisions and word their failures the same way, on every platform. A refusal or error should then read the same whichever front end the user runs.

Today `Join` calls `::stat` on the output path. When that succeeds and the path is not a folder, it compares device and inode against each input through a local `SameFile` helper. Inside the same branch it refuses without `--force`. `Report` appends the native-separator path in 「」 to the description itself, and `main` adds the trailing slash to the folder by hand. The window does the same jobs through its own helpers: a file-identity lookup with a case-folded canonical path off Unix, and its own slash handling. So the tool has a second copy of each rule, and that copy only works on POSIX.

The sharing pieces now exist elsewhere. `OutputNamesAnInput` and `FolderText` sit beside the window's join command, `StatusOf` returns identity, size and folder flag together, and `WithFailedPath` in the failure module formats the path suffix. I'll have the tool call these and drop `SameFile` along with the `sys/stat.h` and `QDir` includes. The existence test for the overwrite refusal becomes a `QFileInfo` check: exists, not a folder, and no `--force`. The refusal messages stay as they are. `Report` takes the failure by const reference and passes `WithFailedPath(failure, path)` to `ErrorReportText`. The window's listing and ordering reports now go through the same function, so both front ends name the path identically. I could keep the stat code and just wrap it in `#ifdef`, but that would still leave two definitions of "same file" that could drift apart.

The order of checks shifts slightly. The input-identity test now runs before the existence test and no longer sits inside the "exists and isn't a folder" branch. If the output is a folder, `StatusOf` still returns a status, but its identity should match none of the listed files. The tool then skips the overwrite refusal, and the engine reports the folder as before. Inputs that vanish between listing and checking give no status and count as no match. That mirrors the engine's own `InspectOutput`, which checks again at join time anyway. A dangling symlink fails `stat` and also fails `QFileInfo::exists`, so it is treated the same as before.

I should check that no other caller of `Report` already passes a description carrying the path, or the path would appear twice. The window's `ReportError` callers now add the path, so their expected messages change with it.

Tests should cover several cases. The tool refuses an output that is a hard link to an input, and off Unix one that differs from an input only in letter case. It refuses an existing plain file without `--force` and proceeds with it. An output naming a folder reaches the engine's error. A listing failure prints the path exactly once, with native separators. A folder operand with or without a trailing slash gives the same result.